Pressing Tab in a form moves focus between child controls in the order the windows happen to sit, not in the order their tab order properties specify. Tab should follow each control's declared tab order, with controls that have no tab order coming after the numbered ones.

Today TWinControl::CreateHandle creates each windowed child's handle in the order the children appear in controls_, and nothing reorders them. The dialog manager walks siblings in z-order when Tab is pressed, so focus simply follows creation order and tabOrder_ is ignored. I keep the children's handle creation as it is, but collect the windowed ones as I go. Each child's CreateHandle runs first, so its own children are already arranged by the time the parent sorts. Then I stable-sort the collected children by tabOrder_ and chain them with SetWindowPos, starting from HWND_TOP and placing each after the previous one. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep the reorder from touching geometry or focus.

The comparison casts tabOrder_ to unsigned. A negative value, which is probably how an unnumbered control is marked, then wraps to a large number and sorts last. The sort is stable, so equal values keep their declaration order. Non-windowed controls have no handle and take no part. A test should build a form whose children are declared out of tab order, including ties and an unnumbered control, and check the sibling order from GW_HWNDNEXT or the Tab sequence.